The main window forgets everything between sessions. It always opens at a fixed size, and the file and folder lists start empty unless names are passed on the command line, so a user who closed the program mid-task has to drag the same sources in again. The window should reopen where and how the user left it. When no names are given on the command line, the source lists from the last session should come back, but they should not be harvested automatically. Dropped sources should also be remembered as recent entries.

Right now the constructor calls resize(615, 436) and then loadSettings(), so geometry never survives a restart. closeEvent only stops an active run before accepting, and nothing is saved. startFromArguments stops timVextral_ and starts a harvest if either lstFile_ or lstDirectory_ has entries. Otherwise it does nothing, and the user is left with empty lists. dropEvent collects local file URLs and hands them to addDroppedNames, which returns nothing. That means the caller cannot tell which absolute paths were actually accepted after the length and empty-name filter.

I want this persistence kept out of MainWindow, so I plan a small WindowMemory helper that the window owns through a unique_ptr. It needs restore() in place of the fixed resize, save() in closeEvent, restoreSourceLists(), and noteRecent(). I could spread more QSettings calls through loadSettings, but a separate owner keeps geometry and list state in one place and can be tested on its own. The two constructor arguments both being *this is a little unclear. Probably one is the widget whose geometry is saved and the other is the list owner, and I still need to check that interface. The restore has to go where the resize was, before loadSettings, so that stored geometry replaces the hard-coded size.

addDroppedNames will return the normalized paths it actually added, and dropEvent will note each of them as recent. Names that are skipped (empty, or at or over kDropNameLimit) must not be noted. In startFromArguments, command-line names still win and start a harvest. Only when both lists are empty do I restore the last session's lists, and those are not harvested. Tests should check that exact branch: with arguments, the saved lists are not merged in; without them, they are restored but no harvest starts. They should also check that save runs on close even while a run is active, and that only accepted drops show up as recent.